The /testprint command hands the test send a set of output boxes that it leaks on purpose, so that a send outlasting the wait can still report. The boxes should instead be owned by the send itself, and kept alive exactly as long as it needs them. Separately, /testprint exits with the wrong code when it must create a port without elevation: it should return the elevation-required code.

Today runTestPrint allocates OutputBoxes with a bare new and passes a reference into buildSelfTest or buildTestDocument. Nothing ever deletes it. The comment justifies this: the boxes must outlive the wait, because a send that is still running afterwards reports through them. That works, but only as a deliberate leak tied to process lifetime. The main window has a related problem. Its boxes_ member may go away before the worker does. So the application is gaining overloads of sendTestData, buildTestDocument and buildSelfTest that take a std::shared_ptr to tk::MessageBoxes, which the worker holds for as long as it runs. Here I can simply make_shared the OutputBoxes and call those overloads. Ownership then follows the send, not the process, and I need to include memory.

The not-elevated branch currently returns exitcode::kNotElevated. It should be kElevationRequired, which I still need to check is defined in the exit code header. Ideally a test pins down two things: /testprint without elevation and with a new port exits with kElevationRequired, and a send that finishes after exitCodeOfAnswer has returned still reports safely through boxes that stay alive.